The find-in-files dialog should let me choose whether a project search recurses into subfolders, as it does for a folder search. Today the project always searches its whole tree and the box is greyed out. Each opening should also start from the defaults, not from the scope and options of the search before.

Right now ScopeChanged enables ckbxSubDirs only for the folder scope. RunSearch passes `project || GrepSettings.Recurse`, so a project search always recurses. AskParameters calls SetChoices whenever GrepSettings.HaveParameters is set, so the dialog reopens with the earlier scope, case and whole-word options, and the recurse choice. The task asks for the recurse choice for projects too, and for a fresh dialog each time. The simplest way is to stop forcing recursion: keep the subdirectory box enabled whatever the scope, and pass GrepSettings.Recurse as it is. Once nothing calls SetChoices, I drop it from the form and its header.

The tests need updating. A project search with the box cleared should find only the top-level index.php. With the box checked it should also reach lib/text/clean.php. The box should be enabled under the project scope. The next opening should show the default scope and default options, not the earlier ones. The scope test now expects the folder scope again when the dialog reopens.